The settings-file tests change program-wide state, such as where the settings file lives, and nothing puts it back afterwards. Later tests can then read another test's values and fail depending on run order. Each settings test should leave the program's shared state exactly as it found it. The includes also still point at the old header names and need updating.

The SettingsAccess fixture gives each test a temporary folder and resets the CD-ROM override in TearDown. The settings file and related values, though, live in program-wide state, and the fixture neither saves nor restores them. Other fixtures have worked around this one piece at a time, for example by clearing base_directory_state() or copying textfile() and settings_file() by hand. That approach misses whatever nobody thought to save. I would rather rely on one guard object, ScopedProgramState, that captures all program state when the test starts and restores it on destruction, and use that same guard in every fixture.

I'm adding it as a member declared before folder_. Members are destroyed in reverse order, so the state is restored after the temporary folder is removed. TearDown still clears the override on its own. The includes also move to the renamed headers, common/SettingsFile.h and common/FileOperations.h, in place of the old unit headers. A useful test is to run the settings tests after one that points settings_file().path elsewhere and confirm they still see their own folder.